When a save is killed halfway, its hidden temporary file (".name.XXXXXX" next to the target) stays in the folder for good, and every such crash leaves another one. A later save of the same file should clear these leftovers. It must never delete the temporary of a save of that file that is still running, even in another process, before that save has finished renaming it into place.

Today the AtomicFileWriter constructor calls mkstemp on a ".<filename>.XXXXXX" pattern in the target's folder. Only a normal commit or failure path ever removes that file, so a killed process leaves it behind. I want every new writer to sweep stale temporaries of its own target first, using the helper in core/staletemp.h. The hard part is telling stale from live. A file that merely exists, or has an old timestamp, can still belong to a save in progress. So each writer holds a lock on its own temporary with holdTemporary(fd_) right after mkstemp, and the sweep treats a file as stale only if nobody holds it. That lock lives as long as the descriptor does.

This forces a change in commit(). It currently closes fd_ before keepBackup and rename, which would drop the lock and leave a window in which another save could delete the file. I move the close to after the rename. fsync is still checked first, so the data is on disk. I ignore close's return value at that late point, since the file is already in place. fd_ now stays open if keepBackup or the rename fails, so I still need to check that fail() and the destructor close and unlink it properly. Tests should check two things. A leftover temp with no holder disappears when a new writer is made. A temp held by a live writer survives another writer's sweep.